The bonus-extras lookups (`extras` and `kept_extras`) sit on the search's hot path. Each one is queried at every open-tier check, for every node's children. Today each query is an out-of-line call, even when no World Bloom event is running and the answer is a fixed slack of -2..2. That common case should be answered cheaply at the call site, with no change in results.

At present `TierReach::extras` is defined in the source file. Outside a World Bloom event it builds a fresh `BonusExtras` with hull_lo -2 and hull_hi 2 and returns it. Otherwise it delegates to `cached_extras` with kept false. `kept_extras` falls back to `extras` when there is no World Bloom or when support is uniform, and otherwise calls `cached_extras` with kept true. Both are tiny branches, but because they live out of line, the tier checks in the DFS pay a call for a constant answer. I plan to move both bodies into the class definition so the compiler can inline them. I also want to hold the non-World-Bloom result as a member, `plain_extras_`, initialised with designated initialisers to hull -2..2, so it is returned by copy and not rebuilt field by field.

The behaviour has to stay identical. The slack values must remain -2 and 2, and the rest of `BonusExtras` must default the same way it did before (exact_count stays 0, presumably). The `kept_extras` fallback order should be kept as it is. `cached_extras` stays out of line. The out-of-line definitions have to be deleted from the source file. A test should confirm that, for both World Bloom and non-World-Bloom models, `extras` and `kept_extras` return the same hulls and exact counts as before, and that search results do not change.